Several instances of the program can run against the same data directory, but each one keeps its own copy of the site list and rewrites the list file wholesale. Sites that another instance added, edited or deleted in the meantime get lost or come back. Closing can also overwrite another instance's newer per-site state. An instance that only reads should not create an empty list file. When a save or delete fails, the caller should get the path and the reason, not just false. The goal is that concurrent instances do not undo each other's work.

Today OnNewDocument reads site.ds once and always creates it when it is missing. After that, every list operation (AddSite, EditSite, DeleteSite, ImportSites) changes the in-memory siteList_ and calls SaveSiteList, which writes that whole vector atomically. SaveSiteList reports failure only as false, with no reason. DeleteSite removes the data directory first and rewrites site.ds afterwards, and it ignores whether the save worked. OnCloseDocument calls SaveState for every dirty site under the site's lock and drops any failure.

The cause is that the in-memory list is the only source of truth, and nothing notices that another process replaced site.ds. Writing the whole list then silently reverts the other process's changes. I want each mutating operation to take a data-directory lock of kind kSiteList, merge in whatever is on disk, and then apply its own change and write. To know whether the file changed, I record a FileIdentity when I read it (FileIdentity::OfOpen) and when I write it (FileIdentity::Of). RefreshSiteList returns early when the identity still matches. Otherwise it parses the file into a separate vector, so I split the body of Serialize into ReadSites, which takes a target vector. It then merges by siteKey: sites no longer listed are marked removed and dropped, new ones are appended, and changed settings are applied with a SiteChanged notification. I considered simply reloading the list and rebuilding it, but that would break the shared_ptr identity the update engine and views rely on, so merging in place is the better fit. The removal bookkeeping goes into a shared RemoveSiteAt, which DeleteSite uses too.

There are several edge cases. If the other process left a damaged file, I do not drop sites: I keep my own view and leave the stored identity alone, so the next save replaces the file. If a site's update is running, I keep this process's settings, because the worker reads the login. That loses the other process's edit of that site, and I will say so in a comment. In EditSite the site may disappear during the refresh, so I hold a shared_ptr copy, re-check IndexOf, and use the fresh index for SiteChanged. A key rename takes the kSiteFiles lock for the old key. DeleteSite now writes site.ds before removing files, so another process's update sees the site gone first. It reports the first of the save error or the directory error through the optional failure string.

OnNewDocument gains createMissing, defaulting to true. When it is false and the file is missing, it returns without creating anything. The empty-file check moves to the recorded identity's size. Sites read at startup, and every site after a successful save, are marked listed. OnCloseDocument switches to CFTPSite::SaveFiles, whose three results are handled. The failure texts are collected and returned, which changes the signature for its callers.

Elsewhere, the header comments and signatures change, and ImportSites takes the lock, refreshes, and can report exactly the sites it added. The site file code records the content identity and the state read at load, which SaveFiles probably needs so it can skip or merge. Callers of OnCloseDocument and DeleteSite still need a look so they surface the new error strings.

Tests should run two documents over one directory. One adds a site and the other then adds a different one; both must survive. A deletion in one must not be resurrected by the other's save. An edit must propagate, except for a site with a running update. A damaged site.ds from outside must not shrink the list. OnNewDocument(false) must leave no file. A failed write must set siteListError() to the path and reason.